The CLI help lists every command but never says that backup and the backup plans leave out certain names by default, such as .DS_Store, node_modules and __pycache__. Users find out only when files are missing from a backup. The help, in both English and Chinese, should end with a short note after the commands. The note should name the default exclusions and say that --exclude leaves out more names, each matched exactly. The tests that pin down the help text need to follow.

Right now the help is just the localized helpKey text with the version filled in, and the CLI tests compare against exactly that string. The English test builds the expected help from L(CLITexts::helpKey, version). The Chinese test checks that the output ends with the claude-setup line. The help-anywhere test compares each "scan --help"-style run to that same string. Once the help gains a trailing note, all three expectations are wrong.

I want the note built from BackupOptions::defaultExcludes, not typed out by hand, so the help cannot drift from what backup actually skips. The help code will join the names with a localized separator, pass the list into a new localized sentence, and append it after the command list with a blank line between the two. In the English test I'll spell the sentence and the seven names out literally. That way a change to the default list or to the wording shows up as a test failure, not as something that silently passes. The Chinese test checks the exact ending: the claude-setup line, a blank line, then the Chinese sentence with 、 between names, an ASCII semicolon and parentheses, and a closing 。.

The help-anywhere test only cares that help wins wherever it is asked. Copying the sentence there a third time would be noise. I'll take runCLI({"--help"}).out as the reference and assert that it still starts with the helpKey text, so the comparison stays meaningful. The golden help file in tests/golden probably needs regenerating too.